The fault-injecting test filesystem's per-operation hook says only which numbered operation is about to happen and what kind it is (open, read, write, sync, close, and so on). It never says which file that operation touches. The coming repair tests, including ones that start a repair from a read-only folder, need to act or check when one particular file is touched, such as the source or a temp file. Counting operations to guess that is fragile. The hook should also report the path of the file each counted operation acts on.

Today `FaultyFileSystem::tick` takes only an `FsOp`. It bumps `count_`, appends the op to `trace_` when tracing is on, and calls `beforeOperation(count_, op)`. Then it reports failure if this is the `failAt_`-th operation. Every counted call goes through it: `open` and `createLocked` on the filesystem, and seek, seekRelative, read, write, sync and close on the wrapping `FaultyFile`. A test hooked into `beforeOperation` can see that, say, the 14th operation is a Write. It cannot see which file is being written.

That gap matters for the tests I am about to write around read-only directories and repairs. A test that wants to react when the repair first touches the temp file, or to assert that nothing is written to the source, has to work out the operation index from a trace and hope the order never shifts. Any change to how many seeks or reads happen earlier breaks it. The file being acted on is the natural key, so the hook should get it directly.

`tick` is already the single place every counted operation passes through, so I add a path parameter there and forward it to `beforeOperation`. The two filesystem entry points already have the path in hand. The file objects do not, so `FaultyFile` has to remember it. I pass it in at construction from `open` and `createLocked` and keep it as an owned `std::filesystem::path`, not a reference, because the caller's path may be a temporary that dies long before the file is closed. I considered recording paths in `trace_` instead, or keeping per-file counters. Both change what existing tests assert on, and neither helps a callback that must act at the moment of the operation. So `trace_` keeps recording only the op, and `afterWrite` keeps receiving only the count.

A few edge cases need care. When `open` or `createLocked` is itself the failing operation, there is no file object yet, but the hook still receives the path that was asked for, which is what a test would want. The path reported is exactly as the code under test spelled it, not canonicalised. A callback comparing paths therefore has to build them the same way the code does, and I should keep that in mind when writing the tests. `remove` still forwards straight to the inner filesystem without ticking, so it neither counts nor calls the hook. The numbering of operations and the fail-at-k behaviour stay as they are.

The header has to change in step: the `tick` declaration and the `std::function` type of `beforeOperation`, with its comment updated to mention the file. Any existing test that assigns a two-argument lambda to `beforeOperation` will stop compiling. I still need to find those and give them the extra parameter, even where they ignore it. Alongside this, the tests get a helper for directories that refuse new files, one that falls back to a read-only mount when running as root. That helper is what the path-aware hook will mostly be paired with.

A test should pin down that the path given for an `open` or `createLocked` is the one requested, and that every later read, write, seek, sync and close on that file reports the same path. It should also check that two files open at once are told apart. Finally, it should confirm the operation count `k` passed to the hook still runs in the same sequence as before, so fail-at-k tests are unaffected.